Health Astrology's long texts live in their own header. A reading is built by copying each text into its own string field, and then finding the sign's and the constitution's rows by their exact names. Other programs, such as Fruit Astrology, are moving to plain constant tables that are read by position. Health should follow the same pattern, with one source for its sign and constitution data. The test for the long texts, covering length, single paragraph and no duplicates, has to keep checking the same texts through that single source.

Today the long-text test includes the health texts header. It reads kHealthSignTexts[sign] as a HealthSignTexts and kConstitutionTexts[i] as a ConstitutionTexts. For each sign it measures the five sign paragraphs. For each of the four constitutions it measures the constitution, excess and low descriptions. It then checks that no paragraph repeats across both tables.

The reading header is being rebuilt around fixed tables. It now declares a HealthSignRow holding the short columns, a Constitution value and the five long texts. It also declares a ConstitutionRow holding the type, the descriptions and the item and remedy lists. kHealthSignTable is a SignTable of sign rows read with RowFor. kConstitutionTable is an std::array of kConstitutionCount rows read with RowAt. HealthReading keeps the sign and the two rows instead of QString copies.

Since the texts now sit in those rows, I point the test at the reading header. I fetch rows through RowAt on both tables, keeping the integer indices the data rows already use, so the expected lengths stay unchanged. I could have kept a separate texts header that mirrors the rows, but that would create a second copy that can drift.

The range-for loops in noTwoAlike need both tables to be iterable. For the std::array that is certain. For SignTable I still need to check that it offers begin and end, and that RowAt accepts it. The field names are the same, so the checks themselves are unchanged. Null pointers are a risk if a row is left at its defaults, because qstrlen and fromLatin1 on nullptr would read as empty and could hide a gap. The length checks still catch that case, since every expected length is non-zero.